A UTF-8 document that carries something like an XML declaration inside its text, such as in CDATA or a comment, is currently read as if it were in the named code page. Each time it is saved and read back, it gets mangled further. Documents should survive a save-and-reload round trip unchanged.

Right now DeclaresForeignEncoding takes the first "<?" … "?>" anywhere in the data as the XML declaration. If a document has `<?xml … encoding="windows-1251"?>` inside a CDATA section or a comment, it is judged foreign-encoded. A real UTF-8 byte pair like \xC3\xA9 then probably goes through the code-page conversion and comes out as two characters. Saving writes that mis-decoded text as UTF-8. Reading it again repeats the mistake, so the damage grows with every cycle. I'll fix it by counting a declaration only when nothing but blanks (space, tab, CR, LF) or a UTF-8 BOM comes before the "<?". A declaration can only legally appear at the start, and this rule also covers a comment or other PI coming first. The header comment has to say this.

For tests, I'll add sniffing cases: leading whitespace including CRLF is still recognised, while CDATA content and a comment before the declaration are not. In the storage tests, I'll save each awkward document to text, write it to a file, open it again, and check that the saved text and GetText match. Alongside the CDATA and comment cases, I'll include attribute tab/newline/CR character references, a CR character reference in text, and "]]>"-like CDATA content, since these are also round-trip hazards.